Everything sits flat in one namespace: the bundle catalogue and manifest types, and the image parsers for UF2, Intel HEX, INFO_UF2 and SoftDevice versions. Catalogue, manifest, uf2 and ihex all share one space, so call sites don't say which layer a type belongs to, and names can collide as the code grows. The code should be grouped under bundle and image namespaces, and the end-to-end check-bundle test should still build and pass once it is.

The library is being split so that bundle-side types (Catalogue, Board, Flashing, Flash, and the manifest namespace with Payload, Payloads, Convert, load and hex_digest) live under bundle, and the image parsers (uf2, ihex, infouf2, softdevice) live under image. This end-to-end test names Catalogue::builtin, manifest::load, manifest::Payload and manifest::hex_digest unqualified. That only resolves while those names live in an enclosing namespace the test can see, so after the move it stops compiling. A using-directive for bundle at the top would be shorter. I qualify each use as bundle:: instead, which matches how the flash tests and headers are being updated and keeps the layer visible where it is used.

The catch is the local variable called bundle, the CorruptedBundle inside the loop. It is declared after the bundle::manifest::Payload reference that it follows, so the qualified lookups earlier in that scope still reach the namespace. Any later use of bundle:: in that loop body would still reach the namespace, since lookup of a name before :: ignores variables. The helper that recomputes the digest is in a different scope and is unaffected. Behaviour does not change: the test still corrupts one byte for rak4631 and t114 and expects status 1 along with both digests.